Comparing an item with its counterpart always loads the full details of both sides: size, times and attributes. That happens even in phases that only need to know whether the counterpart exists and whether it is a file or a folder. On large trees this costs many extra lookups that the walk's read-ahead could otherwise answer. Presence-only comparisons should use just the names and kinds already known from the listing.

Today Compare takes e.Item() and e.Other() before the alias check. The enumerator now looks details up lazily, so that call forces a full lookup for both items. Only afterwards does it check that the counterpart's name matches the wanted name, for the alias case. The enumerator can now give OtherName(), IsFolder() and OtherIsFolder() without loading anything more. The rules also gain a presence_only flag, set by the caller through PresenceOnly(phase). So I move the name check onto e.OtherName() and return early when rules.presence_only is set. In that case the result is kKindDiffers if the two kinds differ, otherwise 0. Only after that do I fetch the full ItemInfo references. The alias check still runs first, so a short-name clash still wins over presence-only.

I also add an a == b test in NamesEqualIgnoringCase before the ASCII comparison. Identical names are the common case and should cost nothing. Tests should pin down three things. A presence-only compare of file against folder gives kKindDiffers. An aliased name still gives kShortNameClash. A presence-only compare leaves the item's details unread.